When a player's results file is cut short, so that it stops before its end record, the load today applies whatever records it reached and still moves the file to its read name. The kingdom is left half updated and the file looks handled. Instead, a cut-short file should load nothing, stay where it is, and the message should ask for it to be sent again.

Today LoadResultsFile and LoadResults read records until the bytes run out. Bytes that name no record are skipped with an "Oops" count, and that part is fine. Running past the end, though, only raises "An error occured importing. Continuing..." with "Input past end of file". Everything read before that point stays applied, including the clearing of what the file replaces, and the file is renamed from T008001U.IN to T008001R.IN. So the player loses data and has no clear sign to ask for the file again. I want LoadResults to treat a missing end record as a failure of the whole file and roll back everything, the clearing included, probably inside one transaction. LoadResultsFile should then leave the file unrenamed and show a message asking for it again.

The edge cases are a file whose last record is itself cut off and a complete set of records with no end record: both count as cut short. The header comments for both functions need to say this. The test should keep the whole file with its end record, check it loads, and check that "Oops (2 times)" is still the only message. For both cut cases it should check that nothing is loaded and that the .U.IN file is still in place.